Two pile modules, the axial pile and the Q pile, build their preview sketch with the same logic copied into each. Both write the same labels for the same nine measures, choose the foot label the same way, and fill in missing sizes from the same default sizes scaled against the pile length. Because the code is duplicated, a fix or a new measure has to be made twice, and the two sketches can quietly drift apart. The sketch data should come from one shared place. Both modules must keep showing exactly the labels and drawn sizes they show today.

In CPelkQData::FillSketchData I currently write ten label strings one by one with SketchMeasureText. The area, perimeter and foot labels get their translated lead-in first. The foot label depends on bByArea: by area it uses "fA" with " m²", otherwise "fd" with " m". After the labels, the function builds a CDrawScaleList from a local kMeasures table of name, default size and member pointer, with "l" as the reference and an undefined value of 0. It then writes each draw value back into SketchData. CPelkData::ComputeDraftData does the same steps against PelkDraftData, with a table that has the same names, defaults and order. Apart from a Clear call in ComputeDraftData, only the member names differ, and the way each module calls Translate (one passes kTrSection).

The need is to remove the duplication, not to fix a visible fault. The members differ between the two structs, so a table of member pointers can't be shared. What both modules can pass is a list of plain double pointers, in a fixed order: diameter, depth, width, area, perimeter, foot diameter, foot height, length, angle. That order matches the present kMeasures tables. So I plan a PileSketchSizes bundle of those pointers and two free functions in a new header. WritePileSketchTexts takes the sizes, the by-area flag, the three translated lead-ins and the ten target strings. SubstitutePileSketchSizes does the scale-list pass. Each module does its own translation and passes in the strings, so the helper stays free of the translation sections.

The order of the calls matters. Today the labels are written from the entered values, before substitution, and the draw sizes are replaced afterwards. I keep that order, so an unset measure still gets its label from the entered value and not from the substituted one. The default sizes, the "l" reference and the undefined value of 0 must move into the helper unchanged. One small difference: ComputeDraftData calls Clear on a scale list it has just constructed. I expect a fresh list to be empty, but I should check CDrawScaleList before I treat that call as redundant. The ten target strings go in the same order in both callers: diameter, width, depth, area, perimeter, foot, foot diameter, foot height, length, angle. An order mistake would put labels in the wrong slots with no compile error, so I'll check both brace lists carefully.

Both files then drop their includes of CDrawScaleList.h and SketchMeasureText.h and include the new header instead. They also drop their local Measure structs, tables and kReference. The new source file has to be added to the build of both modules.

A test should fix the behaviour for each module. It should compare every label, including the foot label in both the by-area and diameter forms, and every substituted size, for a fully entered pile and for one with missing measures. All values should come out identical to what the current code produces. The preview tests that open the shipped sample and save page pictures give a useful end-to-end check as well.